On Windows, wavcreate breaks on any argument outside the system's ANSI code page. A file name or text with, say, Greek or CJK characters reaches the program already mangled. The WAVE file then lands under the wrong name or cannot be opened, and the follow-up size check reports the output as missing. The tool should take its text and output path exactly as typed on every platform and create the file under that exact name. Its size check and summary line should work for such names too. Behaviour on Linux and macOS should not change.

Today `main` takes `char **argv` and parses the options and the two positionals straight from it. On Windows those bytes come in the ANSI code page, not UTF-8. Characters the code page cannot hold are lost before my code sees them. After the render, the tool checks the result by calling `stat` on `output.c_str()`. On Windows that narrow call reads the bytes as ANSI again, so a correctly created non-ASCII file name would still fail the check. The user would then get "is missing after the render". In genwav itself the file is opened with `std::fopen(narrow_path, "wb")` and removed with `std::remove(narrow_path)`, and those calls have the same problem.

My plan is to make UTF-8 the internal form on every platform and convert only at the edge. I move the body of `main` into a `run` function inside the anonymous namespace. It takes a `std::vector<std::string>` of arguments without the program name, so the loop starts at index 0. On Windows a `wmain` gets the UTF-16 arguments and converts each one with `WideCharToMultiByte(CP_UTF8, ...)`. Elsewhere `main` just copies `argv + 1` to `argv + argc`. I prefer a `wmain` entry point over fetching `GetCommandLineW` and re-splitting it, because the runtime already splits the arguments. The build may still need a look on toolchains that require a flag for a `wmain` entry. For the option value I take `argv[++i].c_str()`. That pointer stays valid because the vector outlives the parsing.

For the size check I use `std::filesystem::file_size` with an `std::error_code` and build the path from `wide_output`. That is probably the UTF-16 form of the output path that the code already builds for genwav. A `std::filesystem::path` built from it names the same file on both platforms. This avoids another `#ifdef` pair with `_wstat`, and `<sys/stat.h>` is no longer needed here. In genwav, I add small `openwav` and `removewav` helpers that use `_wfopen` and `_wremove` with the `char16_t` path on Windows and keep the narrow calls elsewhere. The write path and the cleanup path then touch the same file.

Some edge cases need care in the conversion. With a length of -1, `WideCharToMultiByte` counts the terminator. I size the string to `bytes - 1` and only convert when `bytes > 1`. That way an empty argument becomes an empty string instead of one NUL, and a failed conversion (0) also gives an empty string rather than a negative size. The size comparison casts the `uintmax_t` result to `long long` before comparing with `expected_bytes`, which is 44 plus `sample_total`. The printf argument is cast the same way.

A test should render, on Windows, to an output name with non-ASCII characters and with non-ASCII text. It should check that a file with exactly that name exists and is 44 plus the sample total bytes long, and that the summary line reports that size. It should also cover an empty argument, a missing option value still giving the usage error, and unchanged output on POSIX for plain ASCII and UTF-8 names.